When another application copies something, the pasteboard takes in every value of every type it offers as soon as anything asks. This happens even when the caller only wants to know which types are there, or wants one small value. A large private record or an image gets fetched in full for nothing.

The wanted behaviour is that outside contents show their types at once, and that each value is read from the host only when asked for, and only once. A caller should be able to cap how many bytes it accepts. A value over the cap should come back empty and be flagged as too large. A type the host cannot actually deliver should stop being reported as present.

Today the host interface hands over whole items through fetchChanged, which the pasteboard calls in sync() before every read. The test's fake host returns its pending dictionaries in one go. The pasteboard drops nulls and adopts them, and every accessor goes through items(). So asking containsPasteboardType for a type already costs reading every value, and there is no way to refuse an oversized one.

The fix is in the interface. The host reports only the types of its single outside item, and offers a per-type read with a byte limit. The result is a value, or null when unreadable, plus a tooLarge flag. The pasteboard keeps a list of types not yet read and fills their values lazily. I keep items() as the "give me everything" path, reading each remaining type with no limit. I also change pasteboardTypes, containsPasteboardTypes and numberOfItems to call sync() directly instead of items(), because going through items() would pull every value back in. Another option would be to keep fetchChanged and have the host fill values lazily behind the scenes. But then the byte cap and the "not on offer after all" rule could not be expressed, and the GTK host wants to give up on a read that grows too large.

There are several edge cases. A too-large read must leave the type unread, so a later call with a larger limit still reaches the host. A read that returns null removes the type from the item, so containsPasteboardType turns false afterwards. Duplicate types from the host are collapsed. setItems clears the unread list. Switching hosts drops unread types, since their values belong to the old host.

Other pieces have to change too. The header gains the Read struct, the new virtuals and a bounded dataForPasteboardType overload. The GTK clipboard host's batch-reading machinery gives way to one read per type with a limit. Probably any other host implementation needs the same rework, and that still needs a look. The fake host in this test has to change as well. It gets fetchChangedTypes, returning just the keys of the pending dictionary, and a read that consults an offered dictionary, records each requested type and reports tooLarge when the value's byte or string size exceeds maxBytes. A helper that sets both offered and pending models "another program copied this".

The test should pin down several things. After an outside copy the change count moves. The new types are reported while no read has happened yet. Asking for the PNG twice reads it exactly once. Nothing is published back. For a 1000-byte record, a 999 limit gives nullopt with tooLarge set, 1000 gives the data, and 999 again reports too large against the now-cached value. A type whose offered value is null reads as null and then stops being contained.